Several shipped creatures in the later part of the alphabet show figures that disagree with their published stat blocks, and the test that checks them encodes the wrong numbers. The Lammasu lacks Lightning Reflexes. The Megaraptor Skeleton is built from the wrong Dexterity. The Megaraptor's attack bonuses and damage dice are off. The Solar's full attack wrongly combines its greatsword and slam when they are alternatives. Players relying on these statistics get wrong saves, AC and attacks. The expected figures and attack lines should match the book, and each case's arithmetic should still be explained.

The test lists each creature's hit dice, CR, size, AC, touch AC, grapple, saves and level adjustment in `FiguresFollowTheRules`, and full attack strings in `AttackLinesFollowTheRules`. Each entry has a comment deriving the numbers from size, ability scores, natural armor, base attack and feats. The entries for the Lammasu, the Megaraptor Skeleton, the Megaraptor and the Solar agree with the data as currently shipped, but not with the rules source. The fix is to correct the creature data and make these expectations follow the book.

For the Lammasu, the book gives both Iron Will and Lightning Reflexes. Its Reflex save should be 5 base + 1 Dex + 2 from the feat, so 8, not 6. Fort stays 8 and Will stays 7. AC, grapple, hit dice and the +5 level adjustment do not change. I will add the feat to the comment so the Reflex sum reads 5 + 1 + 2.

For the Megaraptor Skeleton, Dexterity should be 17, not 15. That is a +3 modifier. AC becomes 10 - 2 + 3 + 3 = 14 and touch becomes 11. Reflex goes from 6 to 7. The skeleton has no Con, so Fort stays 4 and Will stays 8. Grapple here is worked from Strength, base attack and size, so it stays 19. The CR note about 12 to 14 HD skeletons still holds.

The Megaraptor's attacks need to follow the book: talons +9 for 2d8+5, two foreclaws at +4 for 1d4+2, and a bite at +4 for 2d6+2. The existing comment works out talons as 6 + 5 - 1 and the secondaries as 10 - 5. Those sums give 10 and 5, not the new 9 and 4. So I need to look at the Megaraptor's shipped base attack and Strength and rewrite that comment. Otherwise it contradicts the line it describes. The damage bonuses still track full and half Strength.

The Solar's full attack currently reads "greatsword, Slam ... or Composite Longbow", as if the slam is made alongside the sword. By the book the slam replaces the weapon attack. So the line should read greatsword or slam or longbow, and the comment should say the slam is alone at full bonus with Str x1.5. The string relies on how the records join alternatives with " or ". I am not changing that logic, so the data has to mark the slam as a separate option. How the data does that still needs a look in the creature definitions. The separate Horned Devil case has a line the records cannot join, so it is worth checking the Solar's records join correctly here.

Besides this test, the shipped creature records themselves must change: the Lammasu's feats, the skeleton's Dexterity, the Megaraptor's attacks and dice, and the Solar's attack grouping. The test then pins down these values: the corrected save triple for the Lammasu, the 14/11 AC and Reflex 7 for the skeleton, and the exact attack strings for the Megaraptor and the Solar. Everything else should be unaffected. That includes the Wyvern's single-attack check, which stays "Sting +10 melee (1d6+4)". Other shipped-creature test files are getting similar corrections, so I will keep the comments in the same derivation style.